The line control's flags for shuffle, mute, punch-in and pitch return are stored as integers and compared against 1 or 0. Its painted buttons are addressed by bare numbers such as 21 or 19. This is hard to read and easy to get wrong. The state should read as true/false, and each button should be referred to by name, with no change in behaviour.

In displayTick, the loop-end path reshuffles the playlist only when m_shuffle == 1. The pitch-return step runs only when m_pitchReturn == 1. When the pitch reaches line::kPitchCentre, it sets m_pitchReturn to 0 and clears and hides button 21. This ties the tick to integer flag encodings and magic button indices. Those same indices are repeated in applyPitch, the crossfader handlers, togglePunch and the context menu, and nothing at any of those sites says which button 21 or 23 is. I am turning the flags into bools and adding a named Button enum in the header. I could have added only named constants for the indices, but an enum type also keeps setButton, showButton and buttonShown from silently accepting an arbitrary int.

Every reader of these members has to change in the same step, or == 1 comparisons against a bool will still compile and quietly keep working, which hides the sites that were missed. That covers the getters, which are currently written as != 0, and the context menu's mute toggle. I still need to check the other writers, such as loading or saved settings, for any value other than 0 or 1. Tests should pin two things. First, pitch return drives the pitch back to centre, and when it arrives it switches off and hides the PitchReturn button. Second, shuffle still reshuffles when a looping playlist wraps.